The encoder `utf8Bytes` builds its result two different ways: a temporary for single-byte code points, and a named string for longer ones. I want one result string used on every path, with exactly the same bytes returned. That keeps the function consistent and lets every return be elided alike.

Today, when `codePoint` is below `continuationMark`, `utf8Bytes` returns `std::string(1, static_cast<char>(codePoint))` directly. Only after that does it declare `bytes`, which the multi-byte path fills with the lead byte and the continuation bytes. Having two kinds of return object blocks named return value optimisation on one path. Probably it also trips a warning or analysis about mixed returns. The fix is to declare `bytes` at the top, append the single char to it, and return it. The rest of the encoding then uses that same string instead of declaring a new one later. Rewriting the long path to return a temporary would be clumsier, so I keep the named string everywhere.

The behaviour must stay the same. A code point of zero must still give a one-byte string holding NUL, and `+=` of a char does that just as the count constructor did. A test should round-trip every single-byte value through `singleCodePoint`, including zero and the value just below `continuationMark`. It should also check the lengths on both sides of each length boundary.